Each frame, re-pinning the body sets every link's rest length by measuring the distance between its two points. When two points link to each other, that same distance is measured twice, once from each end. Each such distance should be measured only once, with both links ending up with the same length.

Today a MassLink holds only the other point and a rest length. The PinPoints loop computes (p.position - other.position).Length() for every link on every point, so a mutual pair pays for the square root twice. The result is the same both ways, because p - q is exactly -(q - p). That means copying the length from the partner link gives the same value. I want each link to know the slot of its partner in the other point's list, with -1 when there is none. Searching the other point's links each frame would cost more than the measurement it saves, so the slot is found once, when the link is added.

AddLink pairs a new link with the first unpaired link on the other point that leads back to this one. Repeated links between the same two points then pair one to one, in the order they are added. A link with no way back stays unpaired, and so does one whose partner would not fit in a full list, because the early return leaves the waiting link alone. PinPoints copies the length only when the link is paired and its other point comes earlier in the array. That earlier point has already been measured in the same pass. A test should pin down that pairing order, the unpaired cases, and the full-list case.